The catalogue window is slow to fill when the catalogue is large. Spells, their schools and their origins are read in separate passes, every spell's origin is looked up by name, and the whole catalogue is copied into the table. Sizing the columns should also not need to measure every row's text. I want the window to open quickly on big catalogues while showing exactly what it shows now: the same origins, the same schools and the same sort order. The book filter should list each book once, in alphabetical order.

Today the tests, and probably the window, call `readCatalogueDatabase(database)` and then `SpellOrigin::read(database)`. The second call returns a name-keyed `QHash<QString, QString>`. `setCatalogue` takes the catalogue by const reference and copies every spell into a row. It builds a frequency hash first, then looks each spell's origin up by name. On a catalogue of thousands of spells that means a second query, a hash entry per spell and a full copy, all for data the reader already walks in order.

The plan is for `readCatalogueDatabase` to hand back the origins through an optional out-list, one entry per spell in the spells' order. `SpellsByName` already places SpellandSphere rows by trying the spell after the last one found, and SpellOrigin rows can go through the same matcher. `setCatalogue` then takes a `Catalogue` by value and a `QStringList` of origins. It moves each spell into its row and reads the origin by position. Passing the name-keyed hash in would still cost a lookup per row, which is why I don't keep it. For frequencies, a catalogue has only a handful, so a linear scan that tries the last match first replaces the hash. Every caller in this test file has to switch to the new shape.

The edge cases matter. An origin recorded for a spell that no longer exists, such as "Gone Spell" marked removed, must not shift the list, because the reader places origins by the spell they name. An origin written again after the others, like "Wild Spark" reset to user, arrives out of order and has to fall back to the name index. When two spells share a name, the first one found wins, in both the reader and `rowOf`. The model guards with `place < origins.size()`, but the held-spell test appends a spell to the catalogue and re-sets it. I should append an empty origin there too so the list stays aligned rather than leaning on the guard. The new spell then reads as the user's.

For column widths, the model gains a query giving, for each column, up to `count` rows whose shown text is longest in characters. The view can then measure only those rows. This needs to work from the displayed text, meaning schools joined and the origin's label, not the stored string. The test sorts by level descending first, so the row numbers are probably view rows in the current order.

The test for it should check two things: the count returned is `min(count, rowCount)`, and no row left out shows a longer text than the shortest row chosen. Ties are allowed. It should cover these cases:
- one, three and five rows
- a count larger than the number of spells
- zero
- a column like Book where many rows share the same text

A tie-tolerant check like this pins the contract without fixing which tied row is picked.

I'm renaming the stored-reading test to cover origins too. It should assert that the origin list is as long as the spell list, check shipped and user origins by name (including the re-recorded one), and confirm the removed spell is absent. Finally, the window test checks that the book combo holds each book once, alphabetically, after its "all" item. That guards the shared-text reading path against duplicate or unordered books.